When a variant file has a long bad value, the error message quotes only its first 40 bytes. If that cut lands inside a multi-byte UTF-8 character, the message ends up holding invalid UTF-8. Long values should still be shortened, but always at a character boundary, so every error message stays valid UTF-8.

Right now Quoted takes value.substr(0, 40) and adds "..." when the value is longer than 40 bytes. It counts bytes, not characters. If a two-byte character such as é begins at byte 39, the quote keeps its lead byte and drops its continuation byte, and the message text is broken. The fix is to start at min(size, 40) and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). I also stop at 0. The ellipsis now depends on whether shown < size. That condition also holds when a long value is trimmed back below 40. Stepping back is simpler than decoding characters, and the quote still stays within the 40-byte limit.

The test field says becomes a std::string so the expected text can be built. The new case is a NumberMen value of "99", 37 zeros, then é. That puts é at bytes 39–40, straddling the limit. The expected quote is "99" plus the zeros, then "...", with é dropped entirely. Every case should also check IsValidUtf8 on the error. That helper probably needs to exist in the test file, so I have to check.